When a program that uses OpenMP starts, it decides whether its idle threads should spin briefly or sleep at once. It makes that choice from a single count of the other runnable tasks. That count is often too high. The shell that launched the program is still about to wait for it, and programs at the other end of a pipe are still starting up and have not blocked yet. So a machine with spare cores looks busy, threads sleep when a short spin would cost nothing, and iterations run slower. The count should not be inflated by tasks that are only passing through a runnable state on their way to sleep.

Today `set_sleeping_threads` calls `other_runnable_tasks()` once and passes the plain int into `sleeping_thread_settings`. That function returns the short `GOMP_SPINCOUNT` only when the count is non-negative and `other_tasks + max_threads <= cpus`. One snapshot at startup catches the parent shell before it waits, and catches pipe partners before they block. The program then chooses passive waiting on an idle machine.

A single sample can't tell a passing task from real work, so I want several samples and the least of them. Taking the least drops tasks that go to sleep between counts, and steady load still shows up in every sample. Sampling costs time at startup, so it should stop as soon as a count is low enough: `cpus - max_threads` or less already settles the answer. That is why `sleeping_thread_settings` takes a callable, `other_tasks(most)`, instead of an int, and passes the threshold to it. I'll add a separate `least_count(count, most, counts, pause)` so the loop can be tested without sleeping. It skips -1 readings, returns -1 only if every reading fails, and pauses only between counts, never before the first. In production I'll use four counts with `usleep(700)` between them, roughly 2 ms, a small delay at startup. The header comments for both functions need updating to match.

The existing settings test passes a lambda that returns the case's fixed count. A new table test for `least_count` should pin down several things. It stops after one count when the first is low enough. It finds the minimum when counts fall and it hits a low one. It takes every count when the machine stays busy. It returns the least when no count reaches `most`. It ignores leading -1 values, and it returns -1 when all counts fail. The test should also check how many counts were taken, and that the pauses number one fewer than the counts.